The sidereal-time report, like the other reports, prints the shared location header without the header texts of the current request. It should print the header that request supplies, so each report reflects the caller's own title and place lines. No hidden shared state should decide them.

Today IMPRIME_SIDEREO takes only the rows and the page width. It builds its header with ENCABEZADO_UBICACION(inf), so the header lines come from somewhere other than the request, probably some shared state. The other report writers are moving to take an EncabezadoInforme: IMPRIME_PLANETA, IMPRIME_SAL_PUE_PLA, INFORME_SOL, IMPRIME_ILUMINACION, ENCABEZADO_ILU and CALC_ILUMINACION. ENCABEZADO_UBICACION now takes it as a second argument. The sidereal writer has to follow, or it would no longer compile.

I am passing the header by const reference as a trailing parameter, matching its siblings, rather than keeping an overload that reaches for a default. That keeps a single source for the texts. The blank-line layout around the header stays the same, including the extra blanks for the long form. So does the gap rounding with halves to even, where a negative gap gives none. The callers of IMPRIME_SIDEREO still need a look so they pass the request's header. A test should check that the written header lines are the given texts and that their position among the blank lines is unchanged.